The ellipse curvature and helix checks wrongly reject correct answers for figures with one very small length beside a moderate one, such as a = 1e-300 with b = 1e-30. The rescaled second look keys only on the larger length, so it never rescales, and the product of the two still leaves the floats. The checks also retry after the plain comparison stopped on the work limit, when that result should stand.

Today curve_exponent passes the larger of the two lengths' magnitudes to unit_exponent with the 200 window. When that length sits inside the window, the exponent is 0 and the second look judges the same unscaled figure again. With a = 1e-300 and b = 1e-30, the larger length is unremarkable, but the smaller one is far outside the range, and their product underflows anyway. So I also look at the smaller nonzero magnitude; a zero on one side must not count as "small", so I fall back to the other. If the smaller length is inside the window, I keep the old behaviour. Otherwise I take unit_exponent of the largest with window 0, which always brings it into [1, 2), so the whole figure sits as near one as it can. Scaling by the smaller length instead would push the larger one out the top.

Separately, both run_check_ellipse_curvature and run_check_helix_measures now gate on takes_second_look instead of within_threshold. That function skips the retry when the plain residual is an Unsupported work-limit error, and still retries on a failed number, NaN, or overflow. The other checks switch the same way. Tests should pin down the mixed-scale case (1e-300 with 1e-30) passing, a zero length not forcing a rescale, and a work-limit result returned without a second look.